The drill panelizing interface mixes naming styles. Most members of the settings, the panel and the result (the input and output file names, the mark drill table, the output format, the written lines, crosses, paths, hit counters and the format note) are capitalized, while the code around them has started using lowerCamelCase, as the job's board list now does. Also, `Slots` and `Routes` read like collections sitting beside `Paths`, but they are only counters. These members should follow the lowerCamelCase convention, and the two counters should read clearly as counts. Behaviour must not change.

Today `DrillPanelSettings` exposes `InputFile`, `OutputFile`, `MarkDrills` and `OutputFormat`. `DrillPanel` exposes `Lines`, `Crosses`, `Paths`, `BoardHits`, `MarkHits`, `Slots` and `Routes`, and `DrillPanelResult` carries `FormatNote`. All are capitalized. Code that uses them, such as the drill command's handler, is already being moved to `job.boards`, so it mixes two styles on nearly every line. The worst case is `Slots` and `Routes`. They are `size_t` counters that `PanelWriter` bumps each time it writes a G85 slot or closes a route that has cuts. Next to the `Paths` vector they look like containers. I am renaming those two to `slotCount` and `routeCount` and lowercasing the first letter of the others.

I rename the fields directly. I do not keep the old names through accessors or references, because every user is inside the project and a shim would only keep both styles alive. In this step I limit the change to these members. `DrillOffsetX`/`DrillOffsetY`, `DataFormat`, `Format`, `Status` and `Panel` keep their current names for now. The member order stays the same. That matters because `panelizeDrillFile` returns results with positional brace initialization, such as `{DrillPanelStatus::OutputNotSpecified, {}, {}}`, and those returns must still bind the same way.

The other places that need updating are `DrillPanel::text()`, the private `line()` and `hit()` helpers, the slot case, `endPath()` and the mark-hit loop in `PanelWriter`, plus the file-name checks in `panelizeDrillFile`. The CLI summary and overview code also change, along with the drill panel tests that compare `lines`, the hit counters and `crosses`. No behaviour changes. `text()` still ends each line with CR LF, and the counts are computed as before. The existing tests, compared against the same expected lines and counts under the new names, are the right check, and the whole project has to compile with no old names left.